The latency command cannot run without an X display: it always opens the editor. It also measures only one scene, rendering while the editor idles. Three cases cannot be separated or reproduced with it today:

- rendering with the editor closed,
- a user dragging the camera in the graph,
- a host saving and restoring the effect's state over and over.

Add `--no-editor` and `--drag`. Add a state-churn mode that checks that the state it reads back is the state it restored. The report should also say:

- which input was used,
- whether real-time priority was actually granted,
- how many host notifications came from the audio thread.

The exit status should fail on churn mismatches as well as on bad render blocks.

Right now `LatencyCommand::run` connects an `EditorWindow` and throws the no-display message if it cannot. It then creates and opens the editor and starts `audioLoop` on a plain `std::thread`. That loop tries for SCHED_FIFO and only prints to stderr if it is refused. It reads blocks through `BlockReader` into `ChannelBlocks`, times each `render` call and paces itself with `sleep_until`. Its results go back through a reserved `durations` vector, an atomic `running` flag and an `exception_ptr`. The editor thread idles the editor every `idleMs`. At the end the code sorts the durations and prints p50, p99, p99.9 and max. It counts blocks whose duration exceeds the budget of `1000 * block / rate` ms and returns 1 if any are late. Nothing in the report says whether real-time priority was granted. Nothing counts callbacks the effect makes into the host from the audio thread. The editor is also mandatory, so a run with it closed is impossible.

I am moving the pacing and the measurement out of this file into a `PacedAudioThread` and a `RenderMeter`. The hand-rolled atomic, exception plumbing, percentile helper and late count go with them. The paced thread exposes `running()`, `join()` and `realtimeGranted()`, so the report can state "SCHED_FIFO" or "not real-time" instead of relying on a stderr line. The meter is sized up front to blocks + 1 entries, which keeps the audio callback free of allocation as before. `RenderMeter::print` writes the render section. The exit status now keys on the summary's `slept` count rather than my own over-budget count. I need to confirm that field is the measure I want to fail on. On the first block the callback calls `EffectInstance::markAudioThread()` once, so that `audioThreadCallbacks()` can count host notifications made from that thread.

The editor becomes optional. `--no-editor` skips the window entirely, and the idle loop then just sleeps on its schedule until the audio thread finishes. `--drag` without the editor is rejected with exit code 2 before any session is built. For drags, I find the editor's child window with `CameraDrag::firstChild` and confine the drags to the graph. The graph's height share comes from a 408-of-555 constant. If no child is found, the run throws rather than silently doing nothing. Each time `step()` reports a release, after the idle call, a small `CameraCheck` compares Angle0 with its value at the previous release. It counts turns and tracks the range, which I print in degrees as −90 + 180·n.

State churn needs byte ranges inside the state chunk. Each plug-in parameter is one float64 in host order after the bypass, so the offset is (id − 1)·8. The `idOf` helper throws a `HostError` naming the parameter if the lookup fails. Angle0, Angle1 and CamFov are the camera bytes, which may change between restore and read-back. The Speed offset is passed separately. The churn runs every 100 ms. It is stopped only after the audio thread joins, and its mismatches also fail the exit status.

Smaller details:
- The idle median is now `idles[size/2]`, since the percentile helper is gone.
- The idle line is printed only when a window exists.
- The header line names `session.inputLabel()` and which modes were active.
- `stoul` assumes host ids are numeric, which I should verify.

Tests should pin down:
- `--drag` with `--no-editor` exits 2.
- A `--no-editor` run succeeds without a display.
- The exit status is nonzero when the churn reports mismatches, or when the meter's `slept` count is nonzero.
- The drag report counts turns only when Angle0 actually changes.
- A missing parameter name gives the "has no parameter" error.